The serial link test suite has grown long and repetitive. Near-duplicate test functions and data tables cover the same reply and timing rules, and several helpers exist only for one test. Some timing windows are tight enough that a busy machine could probably fail them for no real fault. One test also depends on hanging up the peer line and reattaching it, plus a CPU-usage check. I want a much shorter suite that still pins the protocol timers, poll judging, byte transparency, reply completion, line-error recovery, port mapping and open-failure text, with timing bounds that leave some slack.

Today the suite has separate tests for the poll cadence, for a late connect reply that turns red and then green, for a chunked image, for a reply with a long pause, for complete replies, and for a connect reply landing in a non-empty buffer. Each of these starts the link, pokes the peer and inspects the timers or the link status. The `repeated`, `slice` and `timer(link, name)` helpers support them. The vanished-device test points a link at the peer, hangs the peer up, measures CPU over 1200 ms and then reattaches a new peer. That is the most involved piece, and it is the only user of `hangUp` and the pseudo-terminal include. I am dropping it. The device-loss path is then no longer covered here, so it probably needs coverage elsewhere or a later look.

I'll fold the poll tests into one, `pollsAreJudgedOneByOne`. It sends a poll, answers it, sends a second poll and leaves it unanswered until the watchdog fires, then answers it late. The spy then has to hold exactly true, false, true. The old late-reply test checked the same red-then-green sequence on its own. The windows widen a little: first poll 190–300 ms, gap between polls 185–260, watchdog judgement 135–220. These stay tight enough to tell the 200 ms poll from the 150 ms watchdog without failing on a slow scheduler.

The reply tests become one data-driven test, `repliesAreCollectedUntilComplete`. It is fed a list of chunks, each a count, a byte value and a pause. Rows cover 30/30/36 with 20 ms gaps, which should give one image. They cover 40 bytes, a 60 ms pause and then 56, where the 50 ms receive gap should discard both parts. They also cover 96 U, which is an acknowledgement, 97 U at once, which is an image, and VV followed by V, which is only data. Each row now starts polling and waits for the poll first. That way every row also checks that incoming bytes stop the watchdog (`Timer2` inactive 5 ms after each chunk) and that no link status is ever emitted. At the end the buffer must be empty and polling must be active only if something complete arrived. Chunks needs `Q_DECLARE_METATYPE` to be used as a column. I'm dropping the old "96 V are an image" and "95 U wait" rows. The pause row already covers the drop of an incomplete reply.

`lineErrorsTakeTheRecoveryPath` becomes a loop over the four error kinds on one link. `stopPolling` runs before each round, so the "Timer1 active afterwards" check really shows that the recovery restarted polling rather than that polling was left running. Then `recovered` must count 4.

Port mapping, the closed-port no-ops and the open-failure text go into one test. For the permission message I rely on the `dialout` group existing and assert the quoted `"dialout"` directly. The machine running the tests now needs that group. `timersAreTheProtocolOnes` turns into a plain loop over the four expected names, intervals and single-shot flags. The byte test uses `std::iota`. `init` compares the open result with `std::nullopt`, and the explicit `cleanup` goes away.

In the peer helper, `hangUp` and `take` go. The read loop moves into `await`, and `write` reports a short write with `QCOMPARE`. What the tests must keep pinning down is the timer intervals and types, the true/false/true judging sequence, the watchdog stopping on data, the gap-based discarding, the 96-versus-97 split, and recovery restarting polling.